Once the restore at the next start has been switched off (a marker file sits at the session marker path), signing in again should switch it back on, but only when the sign-in actually succeeds. A wrong password, or a sign-in that stops to ask for a two-factor code, must leave the marker in place and save no session. If the marker cannot be taken away after a good sign-in, the sign-in must still stand. The user should then get a notice that the restore could not be switched on, so a working session is never thrown away over a storage problem.

The worker already handles sign-out and the other failures by ending or writing back the session, and a marker at `api::session_marker_path()` keeps the saved session from being restored at start. What I need to settle is where a new sign-in lifts that marker. Tying it to the attempt itself is wrong: a wrong password or a pending two-factor prompt would re-enable restore while no session exists. So the marker is removed, and the session saved, only on the branch where `SignInFinished` carries a value. Failed cases leave both the marker and `load_saved_session()` untouched. I still need to check in the worker code how the marker gets created today and whether the saving path already clears it anywhere else.

Removing the marker can fail. Failing the whole sign-in over it would be the simplest choice, but the credentials were accepted and the user would have to type them again for a storage problem they cannot fix. I would rather send `SignInFinished` with the success first and then an `event::Notice` with the existing user-facing text about the protected session storage, "Не удалось обратиться к защищённому хранилищу сессии ОС. Повторите вход; пароль не сохраняется." That keeps the order predictable for the window: result first, notice after. The removal is probably a plain file removal, so a directory at the marker path with a child inside is a reliable way to make it fail without platform-specific permission tricks.

The tests should pin two things. The first runs a table of cases in sequence on one worker: wrong password, a two-factor account without a code, then a correct sign-in. For each it checks that the result matches, that the marker still exists exactly when the sign-in failed, and that a saved session loads exactly when it succeeded. Because the cases run in order, it also shows that the failures before the success did not already lift the marker. The second test swaps the marker for a non-empty directory and expects the success followed by the notice, then cleans the directory up so later tests start clean.